The menu resource still contains the "Accessories &Selection..." entry, command 32799. That feature is being dropped, so the item should no longer appear in the menu. The resource test should confirm the menu text is gone rather than expecting it to be there.

Today the DocumentMenuTextsAsQuoted test expects command 32799 to have the text "Accessories &Selection...". It checks this alongside the other entries, such as "&Project Mode..." and "Self-built Motor &Parameter...". Each expected id must be present in `texts` with exactly that string. A separate loop confirms that ids like 32771, 32792 and 32798 have no entry at all. Once the menu item leaves the resource, the present expectation would fail, so the test has to move 32799 from the expected table to the absent list.

I'd rather add it to the absent loop than just drop it from the table. Dropping it would only stop the check. Listing it as absent makes sure the entry can't come back by accident. The resource script itself probably needs a look too, and so does any handler or accelerator tied to 32799. That way the id doesn't become a dangling command.